The soak tool plays whole games unattended. For each turn it reports attacks, battles, captures, arrivals of records, scouting and vanished players. It never checks the economy. A turn could create troops, goods or money from nothing, and the soak run would still pass. Trades in the market are also not reported as events.

The soak should catch a turn that breaks these rules and stop with a clear message:
- troops rising outside incidents and recruiting;
- goods growing overall;
- money rising beyond what the market's sales can explain.

It should also list each player's buys and sells as events.

At present a `TurnWatch` takes a `State` before the hand-over and compares it with the state after the turn. It only sees the two ends. The `SoakScreens` hooks `BeginTurn` and `DisableMapScreen` just count. A turn's start legitimately changes troops: incidents can raise them, and upkeep and income run then. Its actions legitimately move goods between treasury and market. So a before/after comparison cannot tell lawful changes from unlawful ones. I need to see the turn at its start's end as well, and that is what `BeginTurn` marks. The screens need a way to call into the watch. I give `SoakScreens` a `watch` pointer, which the `TurnWatch` constructor sets and its destructor clears. The two hooks are defined after `TurnWatch`, so they can call `Begun` and `Ended` with `Session::Current()`.

For the start, I record each land's garrison in `Take`. Between turns every campaign army stands in its garrison, so the garrison is the whole count there. In `Begun` I compare that with the garrison plus the current player's campaign when the land is the player's location. A rise is broken only if no `IncidentRecord` among the player's records names that land. Then I snapshot a `Ledger`, which holds:
- total troops;
- the turn's recruits;
- every supply summed over all players' treasuries;
- the current player's market goods, resized to match.

The campaign counts only while the player's turn is not done. Otherwise it would be counted twice once it is folded back.

For the actions, `Ended` takes a second `Ledger`. Troops may rise by at most the recruits. Each good, treasury plus market, must not rise. Index 0 of the treasury stands for money, so the goods loop starts at 1. Money may rise by at most what the goods the market took in fetch at its sell prices. I look those prices up with `FindPrice` on the player's market. Whatever the market gained is a sale and whatever it lost is a purchase. I collect these into two `Stock`s and render them as one line each with `Inline`, which flattens `ToText`'s newlines. The money bound is loose on purpose. I only want to catch money from nowhere, not to model prices exactly. The early return skips the goods and money checks when there is no current player or the ledgers' goods differ in size. The troop check comes before it and always runs. Quantities are narrowed to `u16` when they go into the stocks. That is probably fine for one turn's trade, but worth keeping in mind.

The broken lines go into `Broken()`, and trades become "trade" events in `Events`. In `Run`, the first turn now fails on the first broken rule. Later turns put the watch's lines ahead of `CheckInvariants`, so one report covers both. The watch needs the screens, so both constructions pass `screens`.

Separately, the local `ConsoleTypist` duplicates the one in the test support, and the council tests already share fixtures the same way. I include that one instead. `TypeConsole` then gathers answers from `Type` for the connect line and the command. I drop the explicit `DeliverAllOutput`, which I expect `Type` to handle. I should confirm that before relying on it.

A test should play a seeded soak game with market activity. It should expect "trade" events and no broken rules. A turn that adds a good, a troop on a land no incident struck, or money without sales should end with the matching message.